The names of the text helpers no longer say what they hold. UiText is the translated, language-file-backed text with keyed messages and reasons. MainWindowTexts puts captions on the window. GuiText holds plain core string helpers. Someone reading a call site cannot tell which helper gives translated text. I want them renamed so each name says its role, with no change to behaviour or to any string shown to users.

In this model, toolTip builds its text from UiText::text. It uses Key::ChangesCompared when the change marks are based on a compared file, and otherwise Key::ChangesOriginal. If a pack set the column's field, it adds a line from Key::SetByPack, carrying the pack's title and the time it was applied, in the local short date format. The header is now called Translation, so this file has to include "Translation.h" and call Translation::text with the same Key values. The arguments stay exactly as they are: the native-separator path, the base, the title and the formatted time. Only the qualifier changes. The one visible difference is line wrapping: the longer name pushes the SetByPack expression past the column limit, so it needs reflowing.

The same rename has to go through every caller. LanguageSwitcher uses UiText::text, and FileSession and BootsTableDock use UiText::text and UiText::reason. MainWindowTexts becomes WindowCaptions, and GuiText::toNative becomes CoreStrings::toNative, with the include paths changed to match. I'm doing a plain rename rather than keeping the old names as aliases, so no stale spelling is left behind. Anything else that still uses the old names will need a look before it builds. No test should change. The existing tooltip and message tests should pass untouched, and that confirms the keys and argument order are unchanged.